A listener who connects to the stream server before the encoder has produced its first output gets the wrong content type. If the stream is Ogg and the listener arrives before the first audio page, it also never receives the Ogg header pages, so the stream cannot be decoded. Early listeners should get the right content type and a playable stream. With ICY metadata on, the metadata blocks should also land at the right byte positions.

Today Answer decides whether the stream is Ogg from ContentType(), which reads the encoder's OutputHead at that moment. If the head is there, Answer puts the header pages into the single `pending` string and marks the listener as syncing. A listener that arrives before any output is sent a guessed content type. If the head has no complete header pages yet, the listener gets no pages and is not marked syncing. I will have Answer wait, on the connection's own thread, until the head is complete. For a non-Ogg stream, complete means any output at all. For Ogg, it means OggHeaderPages succeeds. The wait gives up after a bound, when the encoder goes away, or when stop_ is set, so shutting down never hangs.

`pending` also mixes two kinds of bytes. Header pages are stream bytes, so they must count toward untilMeta. A metadata block is not a stream byte. I will split `pending` into metaBlock and head and send them in that order: a due block first, then the pages. A SendQueued helper will do the sending and QueueMetadataLocked will build the blocks, which keeps Fill simple. The class comment needs to say that header pages count. A test should connect before the first output and check the Ogg content type, that the header pages arrive, and that metadata blocks fall at exact intervals.